Menu and message-box code writes raw game statics directly. Examples are setting the message answer to 1 or -1, or resetting it to 0. This scatters magic numbers and hides intent. I want named operations for these writes, including a way to change state without resetting the step and counters.

Right now GameState::messageAnswer is a bare int32_t whose meaning (1 yes, -1 no, 0 not yet) lives only in a comment. Every painter or menu handler that opens or answers a box has to remember that encoding. The same thing happens in the other structs: Career::careerMode as 1/0, objectives nulled for a quick race, the page animation counter reset or advanced. SoundSettings::musicSoundId is also assigned directly. I'm adding small inline helpers: awaitMessageAnswer and answerMessage(bool) here, with matching ones alongside the other structs.

For states, setState is the obvious tool, but probably it resets the sub-state and counters, and some call sites need to keep them. So I'm declaring switchStateKeepingStep, which runs the new state from the next frame and clears only the touched item. Its definition and the call-site replacements still need writing. A test should check that the answer values stay 1 and -1, and that the step and counters survive the switch.